The running game and a second launch of it find each other through a socket file at a path. The game has to create a private folder for it, remove it on exit and keep checking that the file is still its own. A launch that asks the game to come forward also gets no reply: it cannot tell whether the running game took the request. I want the game reachable under a plain name instead of a file, with no cleanup. It should answer a complete show request once it has come to the front, and ignore callers from another user account.

Right now the server is tied to a filesystem location. The constructor takes a `socketPath` and wraps it in a `SocketPlace`. `Listen(makeFolder)` can create the player's private folder first. The destructor calls `RemoveOurs()`, and `StillListening()` asks `place_.StillOurs()` whether the file at the path still belongs to us. A `Caller` reads at most the request's few bytes. If they match `ShowRequest` it emits `showRequested()` and hangs up without a word, so the launching side has nothing to wait for. `Admit` takes every accepted descriptor.

I'm moving to a socket known only by a name, passed to `Listen` and set up through `ListenAt`. That removes the path, the folder, the removal on exit and the ownership check, so `StillListening` goes away and its callers need a look. The private folder used to be the only thing keeping other accounts out, so now `Admit` checks the peer with `PeerIsThisUser` and closes the descriptor before it ever becomes a `Caller`. That way a stranger never takes one of the `MaxCallers` slots.

After emitting `showRequested()` the caller sends `ShownAnswer`. The emit comes first so the answer means the game is already in front. The send uses `MSG_DONTWAIT | MSG_NOSIGNAL` so a caller that has already gone can neither block the UI thread nor raise a signal. A short or failed send is simply dropped, because we hang up next anyway. The launching side probably has to change to read this answer.

Tests should check these cases:
- A full request gets exactly the answer, then the connection closes.
- A prefix keeps waiting for more bytes.
- Rubbish or an empty read gets no answer.
- A connection that fails the same-user check is closed without emitting anything.